Trailing comments on struct members in this header are padded with extra spaces so they line up in columns. This is seen in Working, Geocentric and SunTheory. This hand alignment does not match what the project's formatter produces. The next formatting pass, or any edit to a neighbouring line, will therefore rewrite these lines and add noise to real changes. The header should use the single-space spacing before trailing comments that the formatter emits, with no change in meaning.

Several member declarations in this header carry trailing comments that were aligned by hand with runs of spaces. Examples are SunM and SunR, EccAnom, lon and lat in Geocentric, and trueLon and node in SunTheory. Their neighbours, such as TrueAnom, delta and apparent, already use one space before the comment. So each block is padded to line up with its longest line. The formatter the project probably runs does not keep that alignment. Each reformat or nearby edit would churn these lines. The fix is to drop the padding so every trailing comment follows its declaration after a single space.

I could instead set the formatter to align trailing comments. But the other lines already use single spacing, and changing the config would ripple through every file it touches. Normalizing this header is the smaller and more consistent step. Other headers probably have the same hand alignment and are worth a look. Only whitespace inside lines changes. No declarations, default initializers or comment text change, so there is no behaviour to test. The only useful check is that the header still compiles and that running the formatter on it leaves it unchanged.